A host's request for program -1 does not behave the same on the message thread as off it. On the message thread it only clears the current preset and the box's selection, while off it the preset identity is also rewritten. It should become one consistent "no preset current" change that UNDO can take back. The test for no-op loads must keep meaning what its name says.

I am about to turn program -1 into a real state change, recorded as an undo step of its own, in both the message-thread path and the path off it. The test `AProgramChangeThatChangesNothingOffersNoStep` breaks under that. It calls `setCurrentProgram (-1)` before capturing `undoSteps()` and `undoText()`, and then reloads alpha through `setCurrentProgram`. With -1 as a step, the captured text would no longer start with "Undo 'Level: 6 --> 3", and reloading alpha after -1 would change the preset, so it would be a step too.

What the test means to pin down is that a load which finds the values and the preset already in place adds nothing to the history. So I am dropping the -1 call. The load then comes from the display, probably as a user's choice in the preset box, via `display().updatePreset (programOf (alpha))` while alpha is still current. The test keeps asserting that the step count is unchanged after `runMessageLoop()`. I am renaming it `ALoadThatChangesNothingOffersNoStep`, since it no longer goes through a program change. Program -1 as an undoable step needs its own test.